The event recorder that backs every sink and listener in the service tests has grown more general than its callers need. Each wait takes an optional time-out that, as far as I know, every test leaves at its default. There is also a named alias for the wait condition, and the header comments restate what the code already says. This makes a small test helper harder to read than the tests that use it. I want the recorder trimmed to what the tests actually use. Every wait should have one fixed limit of ten seconds and behave exactly as it does today.

CEventLog records events from whatever thread raises them and lets a test wait for them. Add pushes the event and notes the thread id in a scoped block, releases the lock, and then calls notify_all. WaitFor has three forms: one takes a predicate over all events, one takes a single event and looks for an equal one with std::find, and Await waits for a count and returns a copy of everything. Each form takes a std::chrono::milliseconds time-out defaulting to ten seconds and passes it through to the next. The timeout parameter appears in every signature and every forwarding call, yet I expect no test sets it. Before I remove it, I still need to search the project for any caller that passes one, because such a caller would stop compiling.

I'm dropping the parameter and hard-coding std::chrono::seconds(10) inside the predicate WaitFor, so the other two forms just forward to it. I'm also removing the Predicate alias and writing the std::function type directly in the one place it is used. In Add, the inner scope goes away, so notify_all now runs while the lock is still held. That is correct: waiters wake, block briefly on the mutex, and then check their predicate. It also means the notify can never run after another thread has moved on. I'm keeping the comments that explain the non-obvious parts and shortening the header comment.

The behaviour tests rely on has to stay the same. A wait that runs out still returns false rather than hanging. Await still returns whatever has arrived, even after a time-out, so the caller's size assertion is the thing that reports a shortfall. The single-event form still needs Event to support equality. The tests that wait with predicates, such as the zoom-change and mode-change helpers, should keep passing without any change to how they call the recorder.